Double-clicking the main window's title area and then keeping the button held makes the window start dragging, as if the second press of the double click were a new, plain press. A double click should never turn into a drag. The behaviour should be to ignore that second press when deciding whether to drag. Separately, the rule for which page the window loads should be callable on its own, without building the window. That rule is the configured "path" setting, or else dist/index.html under the working directory. Tests can then check it directly.

Today `QMainWidget::eventFilter` acts on `QEvent::MouseButtonPress` whenever the left button is pressed, whatever object the event was sent to. Judging by the symptom, the filter probably sits where it sees events for the toolkit's window objects as well as for the widgets; that depends on how `installFilters` sets it up, which I still need to check. A window object receives every mouse event before the widget under the cursor does. For the second press of a double click, the window gets a plain `MouseButtonPress`, while the widget gets the double-click event. So the filter sees an ordinary left press and starts a move or resize. Holding the button then drags the window.

The narrowest fix is to let only widget targets count. At the top of the filter, any watched object for which `isWidgetType()` is false goes straight to `QWidget::eventFilter`. Each physical press is then handled once, from the widget's copy, which carries the right press or double-click type. I prefer this to tracking double-click timing myself or comparing timestamps across the two copies. The toolkit already tells the copies apart, and guessing the double-click interval would drift from the platform setting. Narrowing the filter's installation might also work, but it would need more understanding of why it was installed broadly. A guard in the filter is local and explains itself, and I will write the reason beside it.

There are edge cases. Move and release events coming through window objects are also skipped now. That is fine only if the widgets' copies of those events drive the drag and hover-cursor logic on their own. The cursor tests over the other windows of the program should confirm this, since those windows are widgets too. Events for the web view's native area may reach the filter only through a non-widget object. If so, their handling changes, so I need to check that the page still gets its own clicks and that dragging from the title region still works.

The second need is the page address. The choice between the configured `kPath` setting and `file:///<cwd>/dist/index.html` is written inline in `initialize`. I will move it into a static `pageAddress()` declared in the header, so it can be called without constructing the window. The POSIX case stays as it is: a working directory beginning with '/' loses that slash, so the result has exactly three slashes after "file:". `initialize` then simply loads `pageAddress()`. While touching this code I will also drop the TAPWISE-WEB marker comments scattered through it. They describe nothing the code doesn't already say.

The test file changes alongside this. The home rectangle moves to 20,40 at the same 1200 by 780 size. `initTestCase` refuses to run on a display smaller than 1280 by 900 and hints at the xvfb screen size, so the drags and the other windows fit. The expected drag results are derived from `kHome` rather than written out as numbers. The now unused QPainter include goes.

A test should pin down the bug itself. Double-click in the move region, keep the button down, move the mouse by some offset, and expect the geometry to stay at home. A single press followed by the same move must still shift the window by that offset. For the address, one test should check that a set `kPath` is returned unchanged. Another should check that with the setting empty, the result is the working directory's dist/index.html with exactly three slashes after "file:".